Today an adapter that is pulled out and plugged back in is always reconnected, and there is no way to switch that off. On some benches it must not be. We want a hand-edited setting in the settings file that turns it off. The program should read it but never write it, so closing a window never changes what the operator set. Separately, the settings code should live in its own namespace rather than the trace one.

Settings are loaded and saved through LoadSettings and SaveSettings. Both sit in velimo::trace even though they have nothing to do with tracing. I'll move them to velimo::settings and update every caller: the main form, the lifecycle and connection tests, and the kill and fault tests. LogSecrets already shows the pattern for a key that is read only. LoadSettings reads it from the ini file, and SaveSettings never puts it back, so a value edited by hand survives. I'll add Reconnect the same way, under [EnvBoard], defaulting to "1" so existing files keep today's behaviour. The form then passes s.Reconnect != "0" to the adapter. That way anything other than "0" still means reconnect.

The test should pin down four things. A missing file gives "1". A file containing Reconnect=0 loads as "0". Saving a Settings object with Reconnect set to "1" leaves the line Reconnect=0 in the file. And a reload still gives "0". The test file itself also moves to the new namespace.